Loading a large library is slower than it needs to be. Its bytes are copied into the load's own memory in parts, so every page costs a fault and a copy before any decoding starts. I want the load to work from the file's pages in place and still never crash when another program cuts the file short or changes it mid-load. Any change to the file while it is loaded, however small or late, should count as damage: set the file aside, restore the backup, and load the backup's library. Today a change made after reading goes unnoticed.

Today a large library is read, not mapped. Its bytes go into memory of the load's own through a `readAt` hook on `PosixFileSystem`, which is pread by default and runs on several threads at once. A check after reading compares size, mtime and ctime and fails with `changedWhileRead`. So a change while the file is being read sets it aside, but a change once it is read is never seen. The test encodes that split: `cutShortOnceRead` expects `Status::ready`, the library as it was read, and a backup refreshed from those bytes. The cost is the copy. The benchmark's comparison class already shows what the mapped alternative costs.

I am switching to mapping. The danger is a bus error when another program truncates the file under the decode. The plan is to register each large file's mapping in a small table of slots that a SIGBUS handler can read without a lock. When a fault lands in a registered region, the handler turns that page and the rest of the mapping into zeros, so the reader runs on to its end, and it marks the contents as cut short. A fault outside any region goes on to whatever handler was installed before. mmap inside the handler isn't on POSIX's list of signal-safe functions, but on Linux it is just the system call. I'll note that in a comment rather than pretend otherwise.

With a mapping, the file can change at any moment until the decode finishes, so there is no longer a "once read" window where changes don't matter. The same-file check becomes a plain predicate, `unchanged`, returning a bool instead of throwing. Probably it is consulted after the decode, together with the cut-short flag. Either signal means the load counts as damaged and falls back to the backup. That makes the outcome uniform: the file as the other program left it is set aside as `Vellicord.unreadable.json`, the backup is put in its place, and the backup itself stays as it was.

Other pieces follow. The `readAt` virtual and the `<sys/types.h>` include it needed leave the header. The decode's failure path no longer needs to read bytes back where it had given memory back; I still need to check what replaces that. The split document's comment should talk about letting go of pages rather than memory. The benchmark flips round, so the load itself maps and the comparison class is a parallel pread copy, showing what the safer-looking alternative costs.

In the test, `ChangingFileSystem` can no longer change the file between reads of its parts, because there are none. It changes the file once `readContents` has returned, which is after the mapping exists and before any capture is decoded. The cases become cut short to half, emptied entirely, rewritten in place with the size kept, and grown. Emptying matters because every page of the mapping then faults, which checks that the handler covers the whole region. Rewriting in place against an older backup matters because no fault happens at all. Only mtime and ctime catch it, and the decode would otherwise succeed on the altered bytes. The existing sleep after the write keeps a coarse clock from hiding it.

Each case should pin down the following. The status is `recoveredFromBackup`. The snapshot equals the decode of the backup's bytes. The set-aside file differs from what was originally written. The store path holds the backup's bytes, and the backup path is untouched. The library must stay above 2 MB so the real mapped, multi-threaded decode path is the one exercised.